When a window is zoomed in (for a projector, say), check box indicators keep their small fixed size while their labels grow, so the box looks tiny next to its text. Check boxes, including the one on the practice panel, should grow with the zoom the way radio buttons already do.

WindowStyle::pixelMetric already scales the radio button metrics (indicator width, height and label spacing) by WindowZoom::factorOf of the widget's window, but it passes the check box metrics through unchanged. Adding PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing to the same case group is the natural fix. It reuses the existing qRound and the widget-null fallback, and it treats label spacing the same way as for radio buttons. I prefer this to scaling each check box by hand. The comment above pixelMetric, and the style's header note, should mention boxes as well as circles.

Two other things need attention. First, the "Сам смятам" check box sits on the practice panel, which is its own window. So factorOf has to walk up parentWidget() until it finds a zoom, rather than look only at the window itself. Second, the check box does not seem to get WindowStyle by default, so the panel should set that style on it explicitly. A test should read PM_IndicatorWidth for OwnArithmetic, zoom in with Ctrl+Plus, and expect the value to equal qRound(old * 1.25).